The sources and tests don't follow one layout. Some lines run well past a hundred columns. Short functions, `if` bodies and `for` bodies sit on one line in some places and not in others. A `switch` packs several statements onto each `case` line. Trailing comments are spaced and aligned inconsistently. This makes reviews noisy and diffs hard to read, and it means nobody can run the formatter without also rewriting unrelated code. I want the whole tree, including the table and graph tests, the widget source and the public header, brought to one consistent formatter style, with no change in behaviour.

Today the table test mixes styles. `Widget()` is a one-line function. `Settle()` has its `for` body on the same line. The callbacks `RebuildOnCommit` and `RightClicks` put an early `return` or their whole body on the header line. Many `ASSERT_EQ` and `EXPECT_EQ` calls over `SetTableCellRangeAttribute` are far wider than the rest of the file. The closing `} // namespace` has one space before the comment. The other files have the same problems: `TypeRange` puts assignments and `break` on each `case` line, `DataTypeOf` chains one-line `if`s, and the header's trailing comments on the `EVENT_*`, modifier and `ATTR_*` constants are not aligned.

The cause is simply that no formatter is enforced across the tree, so each hand-edit followed its author's habit. The need is a single mechanical style. I don't want a hand-tuned one, because that would drift again. The wrapping in the lines I'm touching suggests a column limit of probably 100. It also suggests four-space indentation, no short functions outside a class or loop or `if` bodies on a single line, two spaces before a trailing comment, and aligned consecutive trailing comments. I'm applying the tool's output as is, rather than reflowing the long assertions myself into something prettier. Hand-tuned layouts would only be undone the next time someone runs the formatter.

This has a cost I accept. Where a constant plus its comment is too long, the formatter breaks after the `=`, as with `EVENT_LEFT_DOUBLE_CLICK`, `EVENT_KEYPRESS` and `EVENT_PANEL_SIZE`, leaving the value alone on the next line. Moving those comments above their constants would read better, but that is a content edit, and I'd rather keep this pass purely mechanical so it can be reviewed as "formatter output only". Similarly, the long `ASSERT_EQ` calls wrap in two different shapes. Sometimes the inner call's arguments wrap with `0` aligned under the first argument. Sometimes the whole inner call drops to its own line. That is the formatter's penalty choice, and I leave it.

The edge cases I check are the ones where formatting could alter meaning. A comment such as "a range whose far corner lies beyond the int range" must stay attached to the right `EXPECT_EQ`. Streamed messages like `<< "event " << e.event` must stay with their assertion when the `for` body moves to its own line. No braces get added or removed in a way that changes which statement a loop or `if` controls. The `switch` cases in `TypeRange` must keep their `break`s and order, including the `default` that sets the `INT_MIN`/`INT_MAX` range. The `hex` branch of `textFromValue` must still return early.

Beyond the files named here, every other source and test in the tree probably needs the same pass. Otherwise the next formatting run produces a stray diff. The formatter settings themselves need to be checked in with the tree so the result is reproducible. The build scripts or CI may later want a format check, but that can follow separately.

No test needs to change in substance, and none should be added. What matters is that the existing suite still builds and passes unchanged, with the table, graph and widget behaviour exactly as before, since only whitespace and line breaks move. The other check is that running the formatter again over the result is a no-op, which pins down that the tree now matches the chosen style.